The desktop pointer backends for KDE Plasma and GNOME currently report and accept values in the Advanced page's own terms: a three-number mouse parameter array standing for "Enhance Pointer Precision", and a 1–20 speed. They convert to and from the desktop's native settings themselves, so the platform layer depends on the page's level logic. The backends should instead speak the desktop's own language: an acceleration profile (flat or adaptive) and libinput's pointer speed, with the page's code doing its own conversion. A speed read from a Plasma config file must also not come back as infinity or NaN.

Right now KdePointerSettings::getMouse reads the input file, looks up the device value under kProfileKey with kX11FlatKey as fallback, decides whether it means flat (the flat profile number or "true"), and then turns that into a MouseParams triple via mouseParamsForPrecision. getMouseSpeed parses the decimal and runs it through speedFromLibinputSpeed to get a 1–20 integer, and the setters do the reverse with precisionFromMouseParams and libinputSpeedFromSpeed. That is why this file includes performance/PointerLevels.h and platform/linux/LibinputSpeed.h: the platform code reaches up into the page's level model. The GSettings backend has the same shape.

I want the interface to carry only what the desktops actually store. The shared header gets an AccelProfile enum with flat and adaptive, pointer speed becomes a double on libinput's -1..1 scale, and the methods become getAccelProfile/setAccelProfile and getPointerSpeed/setPointerSpeed. NoPointerSettings follows. I could have kept MouseParams and just moved the helpers, but the triple of thresholds and acceleration is a Windows notion that neither Plasma nor GNOME has; a two-valued enum says exactly what is stored. With the conversions gone here, both includes drop out and the callers in performance/ have to do the level mapping themselves, which still needs a look.

Passing the raw parsed double through raises an edge case. std::from_chars will accept "inf" and "nan", and previously any such value went through the speed conversion before reaching the page; now it would be handed over as is. So parseDecimal should also reject non-finite results, which needs <cmath>; an unreadable number then counts as Plasma's default 0, matching the existing comment. Out-of-range finite values are still returned unchanged, as the interface comment now allows. On the write side, setPointerSpeed just formats the double with formatDecimal, and setAccelProfile writes "true" or "false" to the X11 key in kMouseGroup and updates our device groups as before. GNOME's backend needs its own range check because GSettings refuses a value outside its range with a warning, and it keeps the "default" profile when adaptive is requested.

The wheel-lines sentinel also gets a named constant in the header while I am there, since the comment already described it by value.

Tests should pin down that a missing profile value reads as adaptive, that the flat profile number and "true" both read as flat, that a speed like 0.5 comes back as 0.5 rather than a level, that "inf" and "nan" read as 0, and that setting a speed and a profile writes the expected text into both the X11 key and the device groups.